Two board behaviours have no test coverage, and both are easy to break.

First, a goal stone resting directly on its target field, on the bottom layer, should pulse in colour. A goal stone elsewhere, or stacked on top of another stone over the field, should stay plain white. The pulse should also freeze while the game is not taking input.

Second, stones marked as hidden behind their neighbours should not be dropped from rendering while the level's starting stones are still dropping in. They should only be culled once every starting stone has arrived. Otherwise holes can appear in the board during the opening.

The board tests already cover falling stones that snap into their cells and the render-effect switches for shadows and burst particles. Two parts of the board's per-frame work still have no test. One is the highlight of a goal stone that has reached its target. The other is culling stones that are hidden by their neighbours. Both are visual and both depend on controller state, so they regress quietly. I want two tests in this file that fix the intended behaviour in place.

For the goal pulse, I set two target fields. At (1,1) a special stone sits straight on the field at layer 0. At (4,4) a red stone goes first and the special stone lands on it at layer 1. At (2,2) a special stone sits with no field at all. With 36 cells per layer, the indices are 1+6, 4+24+36 and 2+12. After twenty frames of 0.05 s, only the first cell should report targetState 1; the other two should report 0. Its red channel should have moved below 1, while the stone with no field should read exactly 1. That checks both the pulse and the reset to white. Then I copy the colour, set controller->running to 0 and advance the board by 0.3 s. The colour must not change: the pulse follows the same input gate as everything else on the board.

The culling case is the subtler one. A stone's drawn flag probably comes from whether its neighbours hide it. While the starting stones are still arriving, those neighbours may not be in place yet. If render skips such a stone during that time, the player sees gaps. So culling should depend on controller->pendingDrops reaching zero. Checking a flag is the obvious test, but it would not show whether the stone actually reaches the picture, so I render through the headless device. I set up a white light and material, place one red stone at (2,2), and project a point one unit above its cell centre into the window. I read that pixel with the stone visible and again with visible cleared. Asserting the two readings differ keeps the test from passing vacuously on a background pixel.

Then I set drawn to 0, the hidden mark, and render twice. With pendingDrops at 1 the pixel must equal the drawn reading. With pendingDrops at 0 it must equal the empty reading.

If either test fails, the board's update or render path needs adjusting; that still needs a look. The pulse may not check the layer, or may not stop when running is 0. Render may cull on drawn alone without consulting the controller. I also need to confirm the fixture exposes controller, headless, ToWindow and the window size constants used here. The tests read and set fields directly (targetState, drawn, pendingDrops, running) rather than driving a whole level, so that each one isolates a single rule.